Exporting a map that is larger than one bitmap gives a poor result today. When a side would pass the image limit, or the whole image would pass the pixel budget, the export shrinks the entire map to fit, so a big map comes out blurry and small. I want image exports written at full scale, however tall or wide the map is, with pixels matching what a single bitmap would have drawn. Only a side that the file format itself cannot hold should force the image to be scaled down. Writing to a destination that fails should stop the export promptly.

The exporter draws the whole rectangle into one bitmap. `bitmapScaleFor` picks 1, or less when a side would pass `kMaxImageSide` or the area would pass `kMaxBitmapPixels` (1 << 28, because Cairo addresses a bitmap's bytes with an int). It then steps the scale down with `nextafter` until the rounded-up size fits. Any map past those limits is scaled as a whole. The old test checks that the output width lands within one pixel of the limit and that the height keeps the map's proportions within a pixel. The root cause is that the full image must sit in memory as one surface before it is encoded.

My plan is a graphics-level facility that draws an image in horizontal strips. Each strip is only as many rows as a byte budget holds. The strips feed an encoder that hands pieces of the file to a sink. When one row is wider than `kMaxImageSide`, each strip is split into columns. Every part gets its rectangle in points, and the drawing callback uses it to cull and position what it draws. I could keep scaling down and just raise the pixel budget, but that still caps a side at `kMaxImageSide` and still needs the whole bitmap in memory. Writing separate tile files does not produce one image. Streaming strips keeps memory bounded and keeps full scale.

The tricky part is the seams. Anti-aliased edges that cross a strip or column boundary must come out the same as in one bitmap, so every part must draw the full scene translated to its own offset rather than a clipped approximation. The byte budget will rarely be a whole number of rows, so the row count must round down. The last strip is usually short: 62 rows in strips of 5 gives thirteen strips, the last with 2 rows. Strip rectangles are given in points, so at a scale of 1.5 the second one starts at 5 / 1.5. On the export side, topics just outside a strip can still cast shadows or strokes into it. The caller should therefore draw a reach of 32 points beyond each strip.

Format limits now become the only reason to scale. A JPEG of width 65500 must be accepted and 65501 refused. A PNG side of 1,000,001 must be refused. A helper should give the scale that fits, for example about 0.5 for a JPEG 131,001 points wide, checked against the rounded-up pixel size. It should give 1 when the size already fits and 0 for an empty size. A sink that returns false must stop the drawing after the encoder's first flush, not after every strip.

The rest of the change follows from this. The exporter drops `bitmapScaleFor` and `kMaxBitmapPixels`. The photo-album save becomes a path lookup, so the image can be streamed to that path instead of going through `pngData`. The export tests change from expecting a shrunk map to expecting a tall map at one pixel per point, plus a JPEG case that still scales. The PDF context gets its own page-side cap of 14,400, which readers enforce.

The tests should pin down a few things. Strip output should match `drawImage` within 1 per channel at 1.5×, alpha included, with an odd byte budget, and should check the count and placement of the part rectangles. An opaque image wider than `kMaxImageSide` should use exactly two parts, with a red band that continues across the column boundary and half-covered edge pixels. The format limits and the fitting scale each need a case. A 2000×2000 noisy image with an always-failing sink should draw more than one part but fewer than 40.